The event log lives only in the window's list control today. Saving the log reads the lines back out of the view, trimming works out when to drop old lines from the index the view hands back, and nothing outside the window knows what has been logged. The core should keep its own copy of the log lines, and the list should only show them. Saving, whether all lines or only the selected ones, should write what the core has logged, not whatever the view happens to hold. What users see, the log file mirror and flood trimming should all behave as they do now.

Right now AppendLogLine takes a Window and does everything inside window.send. It calls logAdd or logAddBatched, depending on whether the caller is on another thread. It drops the oldest LOG_LIST_DROP_LINES lines once the returned index reaches LOG_LIST_MAX_LINES, scrolls with logSetTop, and mirrors the line to the file. SaveLog then walks logCount and logLine, and for a selected-only save checks logIsSelected for each line. So the only copy of the log is whatever the list control holds. Any later feature that wants the lines would have to read them back out of a UI widget, and a save can pick up text that exists only in the view.

The fix I want is a small core object, EventLog, that wraps a Window and owns a vector of lines. Its add() pushes the text and then tells the view about it. When the stored count goes over LOG_LIST_MAX_LINES, it erases LOG_LIST_DROP_LINES from its own front and calls logRemoveOldest with the same number, so the two stay in step. It moves the index down to match, sets the top, and writes the mirror. The trimming now keys off the core's own size rather than the index the view returns. I am adding clear() as well, which empties the lines and calls logReset, so a reset cannot leave the two out of step either.

AppendLogLine keeps its threading shape. It still posts through log.window().send and works out batched-or-not from the caller's thread id, then hands off to log.add. I could have left the store inside the window implementation and just added a "get lines" call. That would still make the view the owner of the data, though, which is the thing I'm trying to undo. Passing EventLog& everywhere a Window& was used for logging is more churn, but it makes the dependency honest.

SaveLog switches to log.lines(). For a selected-only save it asks the window for logSelection(), sorts the indices, and skips any that fall outside the core's lines. That relies on the list showing exactly the core's lines in the same order, and the paired trimming is what keeps that true. It still uses the window for the beep when no temp file can be made, and for the "saved to" line when no viewer starts. LogMessage keeps its vsnprintf cut at LOG_LINE_MAX and its extra line for the error text. I'll also take error.text() by const reference, which is a small cleanup.

Every caller has to change. That includes ReadPortId and WritePortId, and OpenSelectedPort through a new log member on PortContext. The mirror-failure callback in its test fixture is another one, and so is wherever the shell sets things up, which I still need to track down. The tests need an EventLog built over each FakeWindow, with every call switched to it.

For the tests, I want the flood test to check that log.lines() equals window.log after trimming, for both the worker path and the window-thread path. The SaveLog tests should seed lines through AppendLogLine instead of writing into window.log directly. I'll add one case that edits window.log behind the core's back and checks that the save still writes the core's lines. The existing checks stay as they are: the saved file's contents and permissions, a new file on each save, an empty selection still making a file, and a beep when no temp file can be made.